When an Audio Unit wrapping an LV2 plugin asks for the time position, the bar number it passes on is wrong for any song whose meter has changed. Today the bar is worked out by dividing the host's downbeat position by the length of a bar in the current meter. That only holds if the song kept one meter from the start. LV2 plugins that sync to bars, such as sequencers and loopers, then land on the wrong bar after a meter change. The bar should match the host's own bar count across every meter change. Hosts that give no bar count should still get today's estimate.

Right now ForgeTimePosition works out the bar as the floor of t.downbeat over quartersPerBar, with a small epsilon, or 0 when the bar length is not positive. AskHost gathers beat, tempo, meter, downbeat and transport state from the host's procedures. None of these says how many bars came before. Once the meter changes, the bar length in force now says nothing about the earlier bars, so the quotient drifts. The host side already has the meter map. Its ReadBarAndOffsetAt gives a bar counted through every change, but that bar never reaches this code.

So I'm adding a current-measure field to HostTime that defaults to -1. AskHost fills it only when host.currentMeasureProc is set. ForgeTimePosition uses that field whenever it is non-negative and otherwise falls back to the old division. I keep the fallback rather than dropping it. The procedure sits after the three existing ones, and when a unit's callback block is too small, GiveHostCallbacks nulls it out. Those units must keep working as they do today. The host procedure clamps a negative bar to 0, so -1 can serve as the "no count" marker. barBeat still comes from beat minus downbeat, and that stays right because the downbeat is the true start of the current bar.

A test should drive the fixture plugin across a meter change. It should check that the bar it receives equals the host's bar count and not the single-meter estimate. A song with one meter should give the same bar either way. It is probably also worth checking that a short callback block still gives the old result.